Loading a subtitle file is slow. Every line of the file goes through the line cleaner, and every duration goes through the time-text compaction. Both do more work per character than they need to. I want the cleaning step to cost much less per character on large files, and its output must stay exactly as it is now.

Right now LineCleaner keeps the lead characters of its repair pairs in a QString called leadChars_. In Clean, every character at or above 0x80 gets a linear scan of that string until a hit sets letters. The '<' check takes line.mid(i) on every '<', even after tags is already true. The repair pass then builds a fresh QString by appending one character at a time. I'll replace leadChars_ with a bitset of 1024 quint64 words, so testing any char16_t is a single shift and mask in IsLead. The constructor sets the bits instead of appending. I prefer this to sorting the string or using a QSet because there is no hashing and no branching. It costs 8 KB per cleaner, which is fine.

The Clean loop will read raw utf16 and skip the tag test once tags is true. Each repair swaps two characters for one, so the text only gets shorter. That means a pass can write in place through s.data() and truncate to w, with no second buffer. Note that s.data() detaches the string, which is fine because s is a copy of line. The repairsChain_ loop stays the same. A test should pin down chained repairs, a lead character in the last position (guarded by i + 1 < len), non-BMP surrogates, and the tag markers, and check that results match what the code produces today.